The log fuzzer fixes much of the configuration, so large parts of the report code never run under fuzzing. Today the input can only pick the hour offset as a small signed byte. Graph width, per-section row limits and the switches that hide individual report sections always keep their defaults. The fuzzer should also be able to drive hour offsets at the very ends of their range, a range of graph widths, small row limits, and turning off the users, dates/days, hours, pages/dirs and codes/nations sections. The sorting checks must still hold whatever mix is chosen.

Right now the harness reads four control bytes at the front of the input and treats everything after them as the log. Byte 0 chooses exclusions, byte 1 becomes hourOffset through a plain int8_t cast, and bytes 2 and 3 pick the chunking, block size, lookup mode, debug mode, parameters and user link template. RunSettings has other fields, such as graphWidth, the max* limits and the show* switches, and since s is reset to RunSettings() on every run those fields always keep their defaults. That leaves code probably unreached: truncation when a table has more entries than its limit, graph scaling at odd widths, and the paths where a section is skipped.

I'll extend the control block to six bytes and name the count, kControlBytes, so the memcpy and the split that produces log can't drift apart. Short inputs still work as before: controlSize is the smaller of size and six, and any control bytes not supplied stay zero. I'm adding bytes at the end rather than packing more flags into bytes 2 and 3. Those bits are already used for chunk and blockSize, and packing would change what existing corpus entries mean more than necessary. Corpus entries will shift by two bytes regardless, which I accept.

For hourOffset, an int8_t only covers about five days' worth of hours either way. The interesting failures are at the ends of the field, where adding the offset could overflow. I'll reserve two byte values: 0x80 gives INT32_MIN and 0x7F gives INT32_MAX. Every other value keeps the signed-byte meaning, so ordinary offsets are still well covered. The code that applies the offset then has to behave sensibly at those extremes, and if it doesn't, that is exactly what the fuzzer should find.

Byte 4 sets graphWidth to 50 + 3·byte, so the width is never below 50. In byte 5, the low three bits, when nonzero, set a limit. Users and nations get 10 + limit, and pages, dirs, not-found, extra1 and extra2 get the limit itself. A zero there leaves the defaults alone, so unlimited reports stay reachable. The five high bits each turn off one group: users, dates with days, hours, pages with dirs, and codes with nations. I'm pairing related sections because there are only so many bits.

The sorting checks then need to respect those switches. If a section is hidden, SortTallies probably does not sort that table, and checking its order would raise a false alarm. So each CheckOrder call runs only when its section is on. I'm also adding an order check on notFound by hits under showCodes, since that table is presumably sorted with the codes section. That is an inference, so I need to confirm in SortTallies which switch really controls notFound sorting. The same goes for whether showUsers and showPages are what gate the sorts of users and pages. A generic lambda returning e.hits covers users, pages and notFound, so the three entry types don't each need their own lambda.

The console check for "sorting...\n\n\n" stays unconditional. I should make sure hiding sections doesn't change that line. The checks later in the run, on counts and report markup, also need a look, to see whether any of them assume a section is always present or a row limit is always the default.